The About window and the Credits window it opens are meant to stay above the main window they belong to. On X11 they fall behind it once the main window is clicked or raised. Both should stay on top of the main window on every platform, X11 included.

Right now frmAbout builds its QWidget with Qt::Window plus the customize, title and fixed-size hints, and frmCredits uses plain Qt::Window. The test already checks that each window's transientParent() is the main window's handle, so ownership is set. The real cause is the window type. X11 window managers honour the owner only for dialog-type windows. A plain Qt::Window with a transient parent is still treated as an ordinary top-level, so it can sink below the main window.

The fix is to switch both constructors to Qt::Dialog and keep the other hints as they are. Forcing Qt::WindowStaysOnTopHint would be wrong, because it would sit above every application and not just ours. I'll add a comment on frmAbout explaining why it is a dialog. The test aboutAndCreditsStayAboveTheMainWindow should also assert windowType() == Qt::Dialog for both windows, next to the transientParent checks. The test probably cannot see stacking order directly, so that assertion is what holds the fix in place.